A full-screen device reports itself lost the moment it is created, because a window that has just been shown often has not received keyboard focus yet. Only a real loss of focus, after the window has had it, should count as losing the device. Minimising should still count at any time.

Right now LossCauseActive returns false for windowed devices. For a full-screen one it returns true if the SDL window is minimised, and otherwise returns !plat::WindowHasFocus(). Straight after the window is shown, focus may not have arrived yet, so TestCooperativeLevel sees a lost device at startup even though nothing was lost. The fix is to remember whether the window has ever been focused. I add a hadFocus_ member that starts at false in the header and is set in the constructor from WindowHasFocus(). Each check sets it once focus is seen, and focus loss counts only after that. This means LossCauseActive can no longer be const, so the header declaration changes too.

Minimisation still counts regardless of history. I don't reset hadFocus_ on Reset, since a later loss of focus should still register. A test should show three things. A fresh full-screen device with no focus is not lost. The same device is lost after it gains and then drops focus. Minimising reports loss even before focus has ever arrived.